The meeting desk window can prepare a shareholders' meeting, check people in, undo check-ins and import electronic votes. It cannot produce any paper. Before the meeting, staff need attendance cards with a scannable account barcode and address labels for mailing. These go either to every account holding shares or to the accounts named in a list file. On the day, staff need to print the attendance sign-in book and the attended-shares statistics, or save them as PDF. Staff should be able to do all of this from the meeting window for the open meeting, and be told if a listed account is not on the register.

Today MeetingWindow has one row of desk commands: new/open meeting, check-in, undo, electronic votes, show display and close. showMeeting enables or disables that set depending on whether meeting_ is open. Nothing in the window prints or writes a PDF. The register reader, RegisterVotes, can total units, but it cannot hand back the holders with name, id, shares, postcode and mailing address that cards and labels need. So the work spans three pieces: a holder scan in RegisterVotes, new commands in the window, and hooks in the header for tests.

For the reports I reuse what the statistics tools already do. I refresh the meeting, build a StatsReport with meetingReport, and pass paintReport to the printer service with a toPdf flag. This gives 列印… and 存成 PDF… with little new code. A refresh failure goes to the desk as a DeskAnswer instead of printing stale data.

Cards and labels are heavier, because they may scan the whole register. That work belongs in work(), the background runner, not on the GUI thread. Inside the worker I open a fresh Disc from the folder text rather than touching disc_ across threads. I read the optional account list with readInputList and call RegisterVotes::holders. With a list it keeps exactly the listed accounts. Without one it keeps accounts with positive units. Labels are then sorted by postcode, and writePdfFile runs either paintAttendanceCards, with a heading of issuer and security name plus meeting name and date, or paintAddressLabels. A listed account may not be on the register. Failing the job for that would be unhelpful, so I collect those accounts without duplicates and append them to the success message. Register problems still fail the job: an unreadable data file, fewer records than the index names, or share fields that will not parse. Those errors come back through a shared Result and are shown on the desk.

The dialogs are std::function members: askWhom returns nullopt for cancel, an empty string for all accounts, or a list path, and askPdfFile picks the file. The window test can then replace them, in the same way askNewMeeting and askEvoteList are already replaced. The dialog-driven cards and labels click handler goes through those hooks and then writeMailing. writeCards and writeLabels are public entry points that skip the dialogs. A pdfWritten signal carries the file, or an empty string on failure, so a test can wait on the background job. The four new buttons join the enable/disable set in showMeeting, and each handler also returns early when no meeting is open; the cards and labels handlers also return early when work is running.

There are edge cases I have to watch. A company account may be in withoutVote but still holds shares, so it should still get a card: the filter is on units, not on voting rights. An account with zero shares is skipped when no list is given. Postcodes are trimmed before sorting. The suggested PDF name comes from the issuer plus the document kind. A cancelled job shows nothing at all.

The test should use a register with postcodes and addresses where one holder, 林四, has zero shares. It should write cards for every account, render the pages and decode the barcodes with pdftoppm and zbarimg, and compare them to exactly the accounts holding shares. It should check that those barcodes check in. It should verify that labels come out in postcode order by finding each name's place in the PDF text, and that the reports save as a PDF.